The printed program order (and the HTML saved beside it) shows the start, total and per-heat columns as if they were swim times. A start of 9:30 comes out as "9:30.00", a total of 3 minutes as "3.00", and 1 minute 30 per heat as "1.30". These values are times of day and durations: the start and total are held as HHMMSS and the per-heat time as MMSS. They should print as clock times, 9:30:00, 0:03:00 and 1:30, with blanks for zero, so the sheet reads correctly for officials.

ProjunPrintCells builds the start, total and per-heat cells by trimming the output of FormatTime, which is the swim-time formatter. The stored values are not swim times. The start time 93000 means 9:30:00 but prints "9:30.00". A 300 total prints "3.00", and a 130 per-heat time prints "1.30". The on-screen list line in lstNaiyo apparently still shows "9:30.00", and a form test expects that. I'm leaving the list alone and changing only the paper and HTML cells.

I'll add two small formatters next to ProjunListLine and declare them in the header so tests can call them. HoursMinutesSeconds splits HHMMSS into hours, zero-padded minutes and zero-padded seconds. MinutesSeconds splits MMSS into minutes and zero-padded seconds. Both return an empty string for zero or below, so an empty entry keeps blank cells, as the second HTML row expects. I'm not reusing FormatTime with another mode because it carries swim-time rules like the decimal point and hundredths, and these values have nothing to do with those. Since MMSS has no hours part, minutes are not capped: 93000 read as MMSS gives "930:00", and the test should show that plainly. The text is longer now, so kProjunCellX needs a look. I'll move the heats, total and flag columns so that a start time or "ｺﾝｿﾚｰｼｮﾝ" still leaves a blank before the next column. Band and event names should go through PrintColumn so long names are cut rather than overprinted.

The tests should check both formatters on a table of values: 93000, 101430, 500, 130, 5 and 0. For each one I'll compare the h:mm:ss and m:ss output, which catches single-digit hours, zero-padded minutes and the empty result for zero. The existing HTML-escaping test's expected row changes to 9:30:00, 0:03:00 and 1:30. A form-level check should also confirm that "9:30:00" and "1:30" are printed and "9:30.00" is not.